Each fuzz run makes a fresh "vr-fuzz-XXXXXX" scratch directory under the system temp folder and never deletes it. Repeated fuzzing therefore piles up stale directories and files in temp. The scratch root, and everything placed inside it, should go away when the process exits.

Today ScratchRoot builds its path once, through a function-local static initialised by a lambda that calls mkdtemp on a "vr-fuzz-XXXXXX" pattern and aborts if that fails. Nothing ever removes the directory. A static fs::path has no say over what happens to the directory on disk, so every process leaves its tree behind. I am keeping the lazy creation on first use and moving it into a small local struct. Its constructor runs the same mkdtemp logic, and its destructor calls fs::remove_all. The static's destructor runs at normal exit, which means cleanup needs no atexit hook and no caller has to do anything. Callers still receive a const fs::path reference, so they are unaffected.

remove_all takes an error_code because a throw during static destruction would terminate the process. Cleanup stays best-effort. If the process aborts or is killed, the destructor never runs and the directory remains. A test should check that the root exists after first use and is gone once a child process that used it exits normally.